At launch, the main window can paint before the start folder's listing arrives, so it first shows an empty pane that fills in a moment later. That happens even when the folder has already been read. The window should show its start folder's rows from its first paint whenever the scan is done by the time the window is shown.

Today Rescan runs DoScanFolder on the scan pool and then posts a closure to the main thread through PostToMain. Only that closure installs the result. DidFinishLaunching calls window->show(), and the window system may ask for a paint before the event loop reaches the posted completion, so the first frame is empty even when the scan has finished. I want a way to run a finished scan's completion right after show, synchronously. I also want the posted event to become a no-op when that happens. Flushing the whole event queue would do far more than needed, so I won't do that. Instead the scan stores its install closure in a small shared delivery object under a mutex, with a taken flag, and the pane keeps the latest one as LastScan. The first caller runs it, whichever of the two it is.

A newer Rescan replaces LastScan, so a stale scan can't be installed early. The closure still checks the QPointer, cancellation and failure just as it does now. One side effect is that the launch tests may now see rows before the window is active, so they probably need to wait for activation before sending keys. The test should poll the new call without running any events, check that the rows appear with exactly one reload, then settle the event loop and confirm there is no second reload.